When a movie export or a backup-set export fails, the reason never reaches the trace log, so support cannot see which file failed or what the system said. Failures should be traced with the file name and the system's error text, and tests should be able to check this.

The change I'm making is in the test helper file next to ReadAll and WriteAll. The export code is about to write its failure reasons through the trace log, and the tests must confirm that the text lands there. That text includes the file name, and on a full disk the errno string. Trace output goes to its usual sink, but an environment variable turns on a copy to standard error. So the simplest hook is a scoped helper. It sets that variable to "1", starts gtest's stderr capture, and later hands back what was written. I'm not adding a new way into the trace log that only tests would use.

The helper has to restore the environment exactly. If the variable was unset it unsets it, otherwise it puts back the old value. Text() ends the capture once and caches the result, so calling it twice is fine, and the destructor calls it so a capture is never left open. gtest only allows one stderr capture at a time, so the helper is non-copyable and documented as one at a time. The tests use it in SaveAviWorker and BackupSets to check that the traced text contains the outcome's error or the named file.